The path helpers in the platform layer are written only for POSIX and do not build on Windows. Their declarations of the path-length limits and the error-code type clash with the ones the Windows C run-time already provides. The run-time also has its own split-path, make-path and case-insensitive compare functions under the same names. Its split and make functions end the process when a part does not fit its buffer. The program expects those calls to return ERANGE instead, as they do on POSIX. On Windows, '\\' should also separate path parts, and splitting then joining a path should give back the same path, drive letter included.

Today the header unconditionally declares constexpr std::size_t _MAX_PATH, _MAX_DRIVE, _MAX_DIR, _MAX_FNAME and _MAX_EXT, plus a using errno_t = int. On Windows, <stdlib.h> already provides the _MAX_* names, probably as macros, with the same values. A constexpr declaration of those names can then fail to compile, and errno_t duplicates the run-time's type. Worse, the run-time declares _splitpath_s, _splitpath, _makepath_s, _makepath, _stricmp and _strnicmp itself. The obvious shortcut, dropping our versions on Windows and calling the run-time's, changes behaviour: its secure split and make functions go to the invalid-parameter handler and end the process when a part is too long. Ours empty every output and return ERANGE. Renaming every caller would also work, but it touches every call site for a platform difference.

So on Windows I include <stdlib.h> and <string.h> first, which lets the run-time declarations be read under their own names. Then I map those six names with macros to Platform-prefixed names. The implementation file includes this header, so its definitions pick up the same names. I still need to check that it includes nothing that would reopen the run-time headers afterwards; their include guards should prevent that. The _MAX_* constants and errno_t stay POSIX-only. MAX_PATH moves below the conditional and stays a DWORD 260. I still need to check whether WinTypes.h can bring in a MAX_PATH macro on Windows. I also add a constexpr separator test: '/' everywhere, plus '\\' only on Windows, because a backslash is an ordinary name character on POSIX. The drive output stays empty, and a drive letter stays in the directory, so _makepath_s rebuilds the same string.

Tests should pin down several cases. On Windows, a too-small component buffer returns ERANGE and empties every output instead of ending the process. "C:\\dir\\f.txt" splits into an empty drive, the directory "C:\\dir\\", the name "f" and the extension ".txt", and joins back to the original. The same backslash path on POSIX splits the same way, since the directory runs up to the last '/' or '\\'. A null path still gives EINVAL.